The print-selection code reads vouchers straight from the base tables. For electronic vouchers it joins V_MV_CPTE_ELECTRONICOS with MV_CPTE only to get a date. For letter-R delivery notes it looks up the business unit in MV_CPTE. Report choice should rely only on the views that the rest of the printing code now reads. An electronic voucher's date should come from the electronic view itself.

Right now leeElectronico runs a LEFT JOIN from V_MV_CPTE_ELECTRONICOS to MV_CPTE on TC, IdComprobante and IdComplemento. The join exists only so it can read "Fecha" into s.fechaCpte. The electronic view probably exposes the voucher date itself as fecha_CPTE. If so, the join is redundant, and it ties this path to the raw table. Under SELECT *, a join can also yield duplicate or ambiguous column names. I will query the view alone, filter on TC and IDCOMPROBANTE, and read fecha_CPTE. I still need to confirm that column name against the view definition. formularioRemitoR reads UNegocio from MV_CPTE and should read it from V_MV_CPTE instead. That matches the comanda, rubros and company-data lookups, which move to V_MV_CPTE, V_MV_CPTEINSUMOS and V_MA_ARTICULOS.

There are two edge cases. An electronic voucher with no matching row must still return early on Eof and leave s.electronico false. A remito with an empty UNegocio still returns before choosing a form. A test should cover an electronic voucher and check that s.electronico is set. It should also check that s.fechaCpte matches the view's date. A letter-R RM whose unit is read through V_MV_CPTE should pick that unit's form.